Appending to a MarkedLine (Append, AppendBlanks and AppendFitted) runs for every loop line of every record in a report, yet each call still goes through out-of-line helpers even when there is nothing to copy. These appends should become as cheap as possible. They must still give exactly the bytes and marks that replacing at the end of the line gives, including when the line reaches its bound, because the compiled-line expander depends on them matching.

Today the three append functions live in the source file. Append copies with CopyBytes, and AppendBlanks uses Fill. Each one clips to kBound - size_ and then copies or fills even when the clipped count is zero. I want them inline in the header, using std::memcpy and std::memset directly, with an early return when fit is zero. That return also keeps memcpy from being handed an empty string_view whose data may be null. Each append could be written as Replace(size(), 0, ...), but I will not. Replace has to move the bytes behind the edit and keep the untouched-ends account, and the appends need neither, because they build a compiled line front to back. The header then needs <algorithm> and <cstring>. The same effort also reaches Expand, which can append each value as soon as it is read and give up the whole line at the end if longest passes the bound. It also reaches the slot, which can hold its value function, and the year text, which can be written without a temporary string.

Since I am rewriting the appends by hand, I want a test that holds them to Replace and ReplaceFitted at the end of the line. A seeded random run should mix blanks, plain text and fitted text over every FieldAlign, including kAsIs, and use widths from zero upward. It should use marks that are empty, all zero or all one, so that the fill from the mark flag is exercised. After each step, View() and Marks() must be equal. Untouched ends are not compared, because appends do not keep them. The steps should also push the line past kBound, so that clipping agrees on both sides. I still need to check that the step count and text lengths are enough to reach the bound at its actual value.